Rolling a mesh back to a copy of itself taken earlier currently means copying over it. That replaces its attribute objects, so any attribute handles callers already hold stop tracking the mesh. The solid mesh rollback needs the vertex set's count and vertex attribute values restored while those handles stay valid.

Today VertexSet offers only copy_vertex_set, which takes the count, vertex attributes, uuid and name from `other`. The attribute part goes through AttributeManager::copy, which builds fresh attribute objects. Any handle found earlier then points at a detached attribute. SolidMeshBuilder's new restore is meant to roll a mesh back from a snapshot copy, so the vertex set needs a path that uses AttributeManager::restore instead. I add VertexSet::restore_vertex_set, which sets nb_vertices and restores vertex_attributes in place. It deliberately leaves uuid and name alone, because a rollback to a copy of itself should keep its identity. I also add a VertexSetBuilder forwarder, since derived builders such as the solid builder call it and then restore their own tables around it.

A same-named attribute of a different class throws std::bad_cast, which is acceptable for a self-copy. Attributes missing on one side are duplicated or dropped. A test should check that a vertex attribute handle still sees the rolled-back values and count after restore.